When a GTK window closes, its entry is dropped from the window table while its widgets are still being torn down. Signal handlers fired during that teardown can then look up a freed window. Closing the main window should also quit the main loop only once.

Right now window_destroyed copies the label, clears w.window and w.view, and tells the bridge to forget the window. It then erases the entry from windows_, and quits GTK if the label is the main window and running_ is set. Erasing while GTK is still destroying the widgets is the problem. Other handlers on those dying widgets, or a lookup through window(label), may still expect the WebWindow to be there. The erase also probably drops the last shared_ptr to the very object w refers to. That would explain the label copy, and it makes anything after it fragile.

I'll leave the entry in the table and only null out its widgets. The bridge still forgets the window by w.label, which stays valid now. For the main window I'll clear running_ before gtk_main_quit, so a second destroy or re-entry can't quit twice. Callers such as show_window probably need to treat a null w.window as closed, and that still needs a look. A test should close a window, check that window(label) still returns the entry with null widgets, and check that the main loop quits exactly once.